The test fixture that starts the driver treats it as ready only when the third log line is the "Load XML" entry. Start-up can now write other log lines, so readiness should mean that "Load XML" appears anywhere in the log. Otherwise later rewrites are not reliably seen as new orders.

Right now the fixture spawns pacs-vantora-driver and calls WaitForLines on the log until it has three lines. It then expects lines[2] to contain " - Load XML ". That ties readiness to an exact line position. The driver now reports more: it logs when the recorder cannot start and why. It also stops keying new versions on the order file's modification time, so the comment about reading the file's "date" is out of date. An extra line before "Load XML" would probably make the index check fail even though start-up went fine. I will correct the comment to say start-up has read the order file.

I could raise the expected line count, but that is just as fragile. Instead I will poll ReadFile on the log every 10 ms, up to 15000 ms, until " - Load XML " appears anywhere. I will then assert that it is present. On failure the message will include the spawn output and the whole log, because one line is not enough to diagnose it. The tests built on this fixture, such as the same-or-older-mtime versions and the recorder-fault cases, rely on "ready" meaning the first order has already been loaded.